The test source for the settings files separates its helpers with blank lines: the settings constants, text, linkTo, bytesOf and the SettingsFiles fixture. The other test sources in the suite are being brought to one layout where top-level helpers follow each other with no blank line between them. This file should match that layout so the sources read alike. Its behaviour should not change.

Right now single blank lines stand between the top-level pieces of the anonymous namespace. One follows the compressed constant, right before text, and there is one before linkTo, before bytesOf and before the SettingsFiles fixture. The other test sources (the editor test, the processor helpers header, the state tests, the block tests) are getting the same layout at the same time, so this file should match them. Otherwise it would be the only one still spaced the old way. The job is purely about whitespace. I drop only the blank lines that sit directly before a helper or the fixture and leave every statement alone. That keeps untouched the comment about writing in place, the link check in bytesOf and the contents of the settingsDocument string, including its embedded newlines.

I won't reformat anything else or reflow long lines, because that would bury the layout change under unrelated edits. No test asserts formatting, so the check is that the file still compiles and the SettingsFiles tests still pass unchanged. A quick look afterwards should confirm no blank line remains between those top-level declarations.